Several test sources are laid out inconsistently: some lines overrun the column limit, and others are wrapped in ways the project's formatter would not produce. The tests should be reformatted to the formatter's style, with no change in behaviour, so later edits leave clean diffs.

In this file, setLocked and shownAs wrap their long expressions by hand. The QFile::setPermissions call breaks its ternary early, and the QCOMPARE in shownAs splits the conditional over two lines. Neither matches what the formatter would emit. The other test files have the same kind of drift. Some lines run too long, such as a single QTest::newRow with a long QByteArray and long chains of stream insertions. Some aligned initializer lists use column padding that is out of step. I plan to run the formatter over the test sources instead of fixing lines by hand, so the layout follows one rule everywhere.

The edits must be whitespace and line breaks only. Tokens, expressions, row names and data values stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter afterwards should leave the files untouched.